Edits to the memo and the control line are not treated as changes to the set. The changed-rows count beside the file name counts only table rows, so the window can look unchanged while the memo has been rewritten. The question before opening another file or quitting does not appear for such edits, so they are lost without warning. Undo and redo cannot take them back either. The memo and the control line should count as changes: shown beside the file name, named in the discard question, and undoable like row edits.

Today this glue knows only rows. ShowCount takes a plain int from Set.Edits.ChangedCount(Set), formats it into the count label, and shortens AktFile by the fixed kCountWidth plus kCountGap while the count shows. MayDiscardChanges returns true as soon as that count is zero, and fills the number into the discard question. Undo and redo restore cells through ShowRestored and never touch Memo or Control. So a memo rewritten after opening a file is invisible to every part of the edit state. The cause is in the model: EditState's baseline and steps cover ParWert and nothing else.

I widen the model instead of patching the window. EditState gets the texts as a pair, the memo as file lines plus the control line in CP850 (ShownTexts builds that from MemoLines and Control). Opened takes them as the baseline, and ChangesWith(Set, ShownTexts()) answers with rows, memo and control. That puts the comparison in the same place as the row comparison. The window then only asks and shows. For this to work, opening a file has to fill the memo and the control line before Opened is called. Otherwise the baseline would be the previous file's memo. So the file-open code moves ShowMemoLines ahead of Opened.

What the count shows changes from a number to a list: "3", "3 + MEMO", "MEMO + STEUERUNG". ChangedItems joins them with the memo and control group titles in the current language, falling back to the design texts when a language has none. The question texts keep their placeholder and get this string in place of the number. A fixed label width no longer fits such text. ShowCount sizes the label to its sizeHint plus a margin, at least kCountWidth and at most half the field, places it at the right of GroupBox2, and gives the file name the rest.

Memo typing is a problem for steps. Recording one step per keystroke would make undo useless. So the mark follows textChanged live through ShowChangeCount, and the step is taken when the memo is left, through CommitTextsEdit. UndoEdit commits first, so text typed since the memo was last left becomes the step that is undone first rather than being lost. MayDiscardChanges commits too. After undo or redo, ShowTexts puts the memo and control line back from Edits.Texts(), but only when they differ from what is shown. That avoids needless resets of the memo's cursor. The discard question becomes a callable passed to ConfirmYesDefaultNo, because a read-all may still be filling values while the box is up, and the listed changes should follow it.

The toolbar shortcuts for Ctrl+O, Ctrl+S and Ctrl+P have nothing to do with edit state. I take them out of this file and the header comment stops claiming them. They still need a home elsewhere, and I have to check that they are wired up there so the keys keep working.

Tests should pin down the following. After opening, ChangesWith reports nothing. Editing only the memo reports memo and no rows, and the question appears with the memo named. Undo right after typing in the memo, without leaving it, restores the opened text, and redo brings the typing back. Undoing a row step does not disturb a memo that was not part of it. The label text lists rows, memo and control in that order, and the file field shrinks only while something is changed.